Right now every POST body the server receives gets stored, in memory when it is small and spooled into WebTemp when it is large. That happens even when the target is a plain file or anything else that will only be answered with an error page. The one thing that actually uses a body is a CGI script the site may run. For every other target, the body should be read off the connection and discarded: nothing buffered, nothing written to WebTemp. The POST should still be answered, and the request after it on the same connection should still be parsed correctly.

In receive buffering today, BeginBody treats every kKindPost the same way. If the length is at most kMaxMemoryBody it reserves bodyMemory, and otherwise it prepares to spool. TakeBody then appends or spools every byte of a POST. The receive layer cannot tell which targets need the body, because that knowledge sits with the dispatcher: host selection, path mapping, and whether the target is a CGI script. So the decision has to come from the handler side. I'll add one more entry to the RequestHandlers table, a wantsBody callback. It is called once when the head of a POST with a body is complete. If it is null, or if there is no handler table at all, the body is kept as it is now, so other tables keep their current behaviour.

I don't want to refuse or close the connection here. The POST handler still needs to answer (405, 400 and so on), and the bytes still have to be consumed so the next pipelined request starts at the right place. So I'll put a bodyDropped flag in ConnectionContext. BeginBody sets it and skips the reserve and spool setup. TakeBody still counts bodyReceived but stores nothing, and ResetRequestState clears the flag. On the dispatcher side, PostBodyWanted needs to map the request the same way the handler will, without sending anything. That is why I'm pulling the mapping out of OpenRequest into a MapRequest that returns an outcome instead of sending error pages.

For the test, I'll install a table whose callback always says no. I'll feed a POST followed by a GET, in pieces, once with a 10-byte body and once with a 5000-byte body, to cover both the memory path and the spool path. WebTemp should stay empty. The POST handler should run with an empty body and bodySpooled at 0, the GET should come next as its own request, and the connection should end idle. The existing recording table gets a null sixth entry.